Function parameters in the simulator code are written in PascalCase, such as Options, Output, Parent, Bytes, RegNum and Fd. That makes them look like types, members or methods. They should read as lowerCamelCase locals instead, matching the locals already in these files (now, out, output). The goal is code that is easier to scan. Behaviour and public signatures must stay exactly as they are.

Across the pipe, the device, its header and the pty helpers, parameter names start with a capital letter. In TSimPipe's constructor, Options, Output and Parent sit right next to members like FDevice and FTimer and next to types like TSimOptions, so at a glance a parameter can't be told from a type or method. TSimDevice also has a method called Options(), and the constructor parameter Options shadows it. Renaming the parameter to options removes that clash. The constructor body must then use options.FrameLogPath, not Options.FrameLogPath.

This is a pure rename, so I change each parameter in the declaration and the definition together and keep the default arguments as they are. That includes the lambda capture in TSimPipe::Write, which becomes [this, bytes]. I also rename the parameter name inside the TSimOutput std::function alias for consistency, even though it has no effect on the type. I leave member names (F-prefixed, d-> fields) and method names alone. There is no behaviour to test; the check is that everything still compiles and the existing tests pass unchanged. Other translation units probably have the same style and may still need a look.